When the player runs headless (for example with --headless on a build server) and the scene plays music, the machine often has no sound card or sound server. SDL then tries one audio back end after another, and each failure is printed on stderr, which makes a normal run look broken. A headless run with nothing to play to should still play its music, unheard, and keep stderr empty. An audio driver the user names in SDL_AUDIODRIVER must still be honoured. The capture test should also catch frames that are saved upside down.

Today the test helper StartPlayer always sets SDL_AUDIODRIVER to "dummy" in the child before running the player. That keeps the tests quiet, but it also means no test ever sees what the player does when it has to pick an audio driver itself. The noisy case, headless with no audio output, is exactly the one the tests hide. The cause is in the player's startup. For --headless it chooses the offscreen video driver, but it leaves audio to SDL. With nothing to play to, SDL probes every back end, and each one complains.

The fix in the player is to set SDL_AUDIODRIVER to dummy only when three things hold: the run is headless, the variable is unset, and the system audio probe (SystemAudioOutputPresent) finds no output. I am not forcing dummy for every headless run, because a headless run on a desktop may still want real sound. I am also not overriding a driver the user names. Setting it with overwrite off is a second guard for that. The music still goes through the mixer; only the output driver changes.

For the test, StartPlayer and RunPlayer gain a chooseAudio argument that defaults to true, so every existing caller keeps its dummy driver. When chooseAudio is false, the child must unset SDL_AUDIODRIVER rather than simply not set it. Otherwise a value inherited from the test's own environment would leak in and decide the outcome. The new test writes a one-second, 22050 Hz, 16-bit mono square-wave WAV. A scene.ini plays it through AddMusic. The test runs five headless frames, then expects exit code 0 and a completely empty stderr. An empty stderr is the clearest sign that no back end was tried and failed.

That test only means something on a machine without audio output. I skip it when AudioOutputPresent finds /dev/snd or a PULSE_SERVER. The player's XDG_RUNTIME_DIR is the test's private directory, so a per-user sound server socket cannot count, and I pass no runtime directory to the probe. On a machine with sound, the player would rightly pick a real driver, and any stderr output there would say nothing about this change. The exact conditions the probe checks still need a look, so that the skip matches the player's own decision.

While I'm in this file, I also want the capture test to pin down orientation. It currently checks two corners against a uniform fog colour, so a vertically flipped frame would pass unnoticed. Screenshots read back from GL and BMP rows stored bottom-up are both easy places to flip a picture. I turn on the letterbox bars through SetScreenMode and give them images through SetHUD: solid red 0x7f0000 on the top bar and blue 0x00007f on the bottom. A small WriteSolidBmp helper writes these as 64 × 64 BMPs.

The capture test then checks every frame at five pixels. At (0,0) and (319,10) it expects red, at the centre (160,120) the background colour, and at (0,239) and (319,229) blue. Sampling a few rows in from each edge confirms that the bars have some height and are not just a single row. kBackground becomes uint32_t, so the comparisons no longer need casts. The frame-count and size checks stay as they are.